Render passes keep only each pixel's escape count and colour it straight away through the count rule. Smooth colouring and distance-estimate shading are therefore out of reach, and changing the colouring means iterating every point again. Passes should compute as much of each point as the image needs: the count, and also the fractional escape and the distance derivative when the image keeps sample planes or has a shader that reads them. They should keep those samples per pixel and colour through the image's shader. It should also be possible to recolour a finished or running image from its kept samples, without re-rendering.

Today `RenderPool::Pass::WorkUnits` fills a vector of ints through `PointCounter::Count`. `Store` then writes `job.colour(counts[k])` into each row under the image's mutex. For blocks larger than 1 it writes through `FillBlock`. Nothing but the count survives a point, and the colour rule is baked into the job. So nothing exists that a later recolouring could work from, and there is nothing for a shader to read.

I will replace `Count` with a virtual `Sample` that fills a `SampleSpans`: counts always, plus fraction, dex and dey when spans for them are present. A non-virtual `Count` stays as a thin wrapper, so existing callers keep working. In `PlainCounter::Sample`, a Counts-level request still takes the old `IteratePoints` path unchanged. Higher levels record orbit ends into thread-local scratch: two planes for the value, four when the derivative is also wanted. `FinishOrbits` then turns those ends into the fraction and distance values. `DeepCounter` gets the same treatment, and the kernel grows the variants that record ends.

The pass decides once, at construction, what to compute. It takes the maximum of `job.samples`, the planes' level if the image holds planes, and the shader's `Needs()`, and reads all of that under the image's lock. I fix the level per pass and do not re-check it per unit. That way every unit's buffers match, and the counter's thread-local scratch sizing stays simple. Each worker keeps a `Unit` whose vectors resize to the level, with empty vectors for the samples not computed. `Run` turns a vector that is empty into a null pointer, so a shader sees exactly what exists.

`Store` now reads `image.shader` under the lock, row by row. This matters for `RecolourImage`, which swaps the shader and then repaints row by row under the same lock. If the pass read the shader once up front, rows stored after the swap could carry the old colouring. With block 1, `StoreRow` writes the shader's colours or the count rule's, and `KeepRow` copies the samples into the planes. With larger blocks, each point fills its whole block in the pixels and in every held plane, clipped at width and height. The tally still reads `unit.counts`.

For `RecolourImage`, the edge cases are these. It refuses, changing nothing, when the image is not created, holds no planes, or holds fewer planes than the shader needs. It stops when `image.serial` changes, because a replaced image is left to its own passes. It leaves pixels whose kept count is 0 at the background, since every finished count is at least 1. Without a shader it rebuilds the count rule from `CountRule` plus the image's colour table. A shader installed mid-pass is bounded by the planes' level, and that level probably already fed the pass's level, though that is worth confirming. `PassJob` needs a `samples` field, and the header needs the `CountRule` struct and the declaration.

Tests should check several things. A Counts-level pass through `Sample` should give the same counts and colours as before. With planes held, block-1 and block-greater-than-1 passes should fill the counts, fraction and dex/dey planes over every pixel of each block. A shader needing more than the held planes should make `RecolourImage` return false and leave the image's shader unchanged. Recolouring should repaint computed pixels and leave count-0 pixels alone. A recolouring run beside a pass should leave no pixel in the old colouring.